The game clock writes the frame time into a plain float each logic tick, and the sound thread reads that same value from its own thread. This is an unsynchronized cross-thread access. Frame time should be readable from the sound thread without a data race, and the clock should keep publishing it each tick.

Today JCClock keeps a raw float* output_, set through SetOutput. Each tick it writes its step there, and the game clock is pointed at QOR::FrameTime. FrameTime is a plain float. The sound thread reads it while the main thread writes it, which is a data race: undefined behaviour, with no guarantee the reader ever sees a fresh value. Making FrameTime a std::atomic<float> fixes the shared value itself. A mutex would be heavier than needed for a single float that readers only sample. Once FrameTime is atomic, the clock's output pointer has to become std::atomic<float>* too, because a float* cannot point at it. That also forces the header to include <atomic>. The null pointer still means "publish nowhere".

Other code that touches FrameTime probably still does plain float arithmetic on it. That mostly works through implicit load and store, but each use needs a look. The clock's own write should probably be an explicit store. The existing clock test needs its published variable changed to std::atomic<float>. It should still check that Tick returns the true step and that the same value lands in the output.